The hint-screen tests are more verbose than they need to be. The menu-key test builds an ad-hoc struct just to pair a key with its modifiers. It casts the modal widget to the hint form twice. Its comments repeat what the code already says. The frmHint test's comment is long-winded too. The wanted outcome is tighter tests that check exactly the same behaviour: the menu key and Shift+F10 on the focused Solve button open the clue, nothing is judged, and Esc closes the hint. The aim is that the tests stay easy to read and match the leaner style the neighbouring test files are moving to.

Today TheMenuKeyOpensTheClue declares an anonymous struct with key and modifiers fields. It fills an array with Qt::Key_Menu with no modifier and Qt::Key_F10 with Shift, then loops over it using k.key and k.modifiers. Inside the modal callback it calls static_cast to testengine::frmHint& twice, once to read Label1's text and once to click cmdOK. The final AskedCount check carries a trailing "nothing judged" comment, and the test's header comment talks about "the keyboard's right click", which is wordier than it needs to be.

I replace the struct with a std::pair<int, Qt::KeyboardModifiers> array and use a structured binding in the loop. That matches how the other test files are moving away from one-off structs toward pairs. The no-modifier case can be written as {}, which value-initialises the flags to none, the same as Qt::NoModifier. The callback casts once into a local reference named hint. The stream on the failing EXPECT still reports the key, so a failure still says which key broke. I fold the "judging nothing" point into the header comment and drop the inline remark. I considered keeping the struct for its named fields, but with only two members, the structured binding gives the same names at the point of use.

The behaviour under test must not move. Each iteration still refocuses imgTestBarSolve with a Tab reason, pushes a modal handler, sends the key, and expects "barks" in the hint label. AskedCount must still be 0 at the end. For the frmHint test, only the comment shortens, saying that a reader hears the message text however short, hears a dialog's text from three words on, and that Esc closes the window as its button does. The body stays as it is.